The fuzz target still spends too much of its time on bulk dumps. It runs the full 32-voice import for one dump in sixteen, and it also converts the first bytes of every input as one packed voice. For a dump, that second conversion only repeats the work of the header bytes. The target should exercise the same paths while running through more inputs per second.

Today LLVMFuzzerTestOneInput hashes the input and checks pelko::isBulkDump. Input that is not a dump goes straight to importSysexBytes, which refuses it at once. For a dump, the full import runs when hash % 16 == 0. Otherwise one voice is picked with (hash >> 4) % kBulkDumpVoices and converted through packedVoice. After that, every input, dump or not, is copied into a kPackedVoiceSize buffer and converted as one voice. The comment says a whole import costs about thirty times a single-voice check and convert, so one in sixteen is still a heavy share. For a dump, the trailing raw-bytes conversion probably adds little, because its leading bytes are a fixed header layout.

I'll raise the import sampling to one in 128. The voice index then has to take its bits from hash >> 7 so it stays independent of the sampling bits. I'll also run the raw packed-voice conversion only when the input is not a dump. Inputs that are not dumps keep both the import refusal and the raw conversion, so no path is lost. The comment needs the new ratio. Any test should check that dumps still reach the full import sometimes, and that every voice index is still reachable.